The table class cannot be read through a const reference. Looking up a record's text, the number of records the file really holds, or the file size all count as modifying operations. Record text also comes back as a reference to a buffer inside the table, which the next lookup overwrites. I want these read-only queries usable on a const table, and each record's text to be an independent string that stays valid. That would let code and tests that only inspect an open table stop requiring mutable access to it.

Today recordText clears a member buffer, valueText, and fills it with the bytes cut at the first zero. It then returns a const reference to that buffer, which is why the method cannot be const. Anyone holding the result across a second call sees it change. The lower-level readAt, fileSize and recordsHeld also only read, but they are declared non-const. So even a query as harmless as recordsHeld forces a mutable DbfTable.

I will have recordText return std::string by value. It returns an empty string for a negative index, as it effectively does now, and otherwise returns the cut record bytes. That lets me mark it const, together with readAt, fileSize and recordsHeld, in both the class declaration and the definitions. They seek and read on the FILE* member, but that changes the stream, not the pointer, so const is legitimate here. I considered keeping the reference and making valueText mutable. That would keep the aliasing problem and hide mutation behind const, so returning a value is the better choice; records are short strings anyway.

I still need to check whether anything else uses valueText. If nothing does, the member can go. I also need to check each caller of recordText: one that binds the result to a reference and keeps it past a later call now holds its own copy, which is the fix. One that stores a pointer into the buffer would need adjusting. The tests that reach the table probably go through a fields() accessor on the services now. A test should show that recordText(0).substr(301) still yields the expected tail, and that recordsHeld still caps hostile counts, with the result unchanged.